Pressing E ends a stage at once, but such a run was never played to the goal. Its time should not be ranked, and its recording should not be kept. The whole-game tests play all four stages, and they clear each one by holding E. Once E runs are skipped, those tests would stop proving that a cleared stage is ranked and written to the score file. The whole-game suite should still cover the full flow and still check the exact times that land in the score file. To do that, each stage has to be cleared by actually reaching a goal.

Today `WholeGameTest` is a plain alias of `HarnessTest`. Every script starts with "0 down lmb" and "0 down e", so each stage ends on its first play frame through key E. The frame arithmetic follows from that. `FIRST_RESULTS` is 1 + 25 + 250 + 1 + 25 and `RESULTS_EVERY` is 11 + 25 + 250 + 1 + 25, with one play frame per stage. Every expected score is 416 ms: one 16 ms play frame plus the 25-frame clear curtain. The play scene is about to flag a goal reached with E held as skipped. A skipped run leaves the score file and the recordings untouched. Every `Scores()` expectation here would then fail, and the ranking cases would test nothing.

Holding E is only a shortcut. What I need is a stage that any run clears almost at once without help. In `SetUp`, after the base setup and an `IsSkipped()` guard, I rewrite dw_stage1 to dw_stage4 in the test folder. Each becomes a 40 by 200 grid of zeros, with tile 11 filling rows 30 and below in columns 8 to 12, around the start. I remove each file before writing it, so the write does not go through the link into the built stage. The player lands on a goal tile and is cleared by play on the second play frame.

I considered two other routes. One is to drive the real stages with committed replays, as the install test is moving to with stage1. Across four stages that means long scripts and many frames, and the suite would break whenever a stage layout changes. The other is to keep E and drop the score checks, but that removes the ranking coverage that is the point of these tests. Stages made of goal tiles keep the runs short and the timing fixed.

With two play frames per stage, the arithmetic shifts by one frame each time. `FIRST_RESULTS` becomes 1 + 25 + 250 + 2 + 25 and `RESULTS_EVERY` becomes 11 + 25 + 250 + 2 + 25. `ENOUGH_FRAMES` uses 2 instead of 1 in its per-stage term. Every stage now takes 432 ms: two play frames, then the curtain. `HOLD_ALL` and the script in the A-button test both drop "0 down e". The lmb and pointer lines that start the game and leave each results screen stay as they are. The comments at the top and on `HOLD_ALL` need rewording to say stages are cleared at the goal, not with E.

The preset score tables have to keep their meaning. Stage 2 exists to show a new time placing above equal times already in the table, so its seeded " 416 416" becomes " 432 432", and the expected line becomes 432 432 432 1000 2000. Stage 1 still ranks fifth because 432 is above 400. Stage 3 still fills an empty 5999999 slot, and stage 4's 1 to 5 still shows a time too slow to enter. The Escape test and the missing-score-file test expect 432 at the head of their tables.

The tests should pin down the exact score file after four ranked runs, including the equal-times ordering. They should also check the results screens arriving on the recomputed frames, the results surviving a held A button until it is let go, and the new time kept when Escape leaves the results. The audio call sequence should probably be unaffected by the extra play frame. I will confirm that when the suite runs, not assume it.